When an owned pop-up takes the activation, its owner's caption can't be made to keep looking active. The caption ignores WM_NCACTIVATE and just checks whether the window is in the foreground. Top-level captions should be drawn active or inactive as the last WM_NCACTIVATE said, so that drop-downs and similar pop-ups can keep the owner looking active.

Right now DefWindowProcW answers WM_NCACTIVATE by invalidating the frame and returning TRUE, and it discards wParam. When DrawNonClient repaints the frame, it decides whether the caption is active by comparing GetForegroundWindow with the window's top-level ancestor. That means sending WM_NCACTIVATE(TRUE) to an owner whose pop-up holds the activation has no effect on how the caption looks. I want to keep a frameActive flag on Window, set under the tree lock from wParam != 0, and have DrawNonClient use it for top-level windows. Child windows keep the foreground check, because they never get a meaningful WM_NCACTIVATE of their own.

The flag defaults to false. The activation path probably already sends WM_NCACTIVATE when a window becomes active, so the first caption comes out active, but I still need to confirm that. Only the look should change: GetActiveWindow has to stay on the pop-up. The test should check that the owner's caption goes inactive when the pop-up activates, turns active after WM_NCACTIVATE(TRUE) while the pop-up stays active, and goes inactive again after FALSE.